The install file-system layer does two jobs: it writes bytes, and it also inflates a part's zip stream straight to disk. Tests then have to fake "unpack" failures separately from write failures. The layer should only do disk operations. A disk error while writing an unpacked part should surface as an ordinary write failure, and tests should be able to inject it that way.

Today `FileSystem` declares `uncompressBufferToFile`, which takes an `istream` and returns an `UnpackResult`. `PosixFileSystem` implements it with a `Poco::FileStream` and the decompression helper. `FaultyFileSystem` mirrors it with its own `Operation::Uncompress`. `writeToFile` also goes through `Poco::FileStream`, opening output-only and calling `seekp`. I'll drop the unpack method from the interface and from both implementations, along with the `Uncompress` operation and the `istream` include. I'll keep `UnpackResult`, because the caller still has to tell damaged data apart from a failed write. The caller will probably inflate in memory and hand the bytes to `writeToFile`, but that needs a look.

`writeToFile` moves to a plain `open` with `O_WRONLY | O_CREAT` and no truncation. Writing goes through a `pwrite` loop that retries on `EINTR` and continues after short writes. Failure is reported if `close` fails or if `offset` exceeds `off_t` max minus `length`. The fault-table test must show that an `EIO` injected on `WriteToFile` for level.txt still yields `DiskAccessError` with "Extracting or writing to file".